Today every text cell in a rowset lives in its own heap string, one allocation per text. Loading a persisted recordset of many rows therefore makes a great many small allocations, and freeing it makes as many again. Texts should be held the same way row values already are, packed into blocks that the store keeps. Two things must keep working: reading and sorting values, and CancelUpdate restoring a row's original texts after an edit.

Row values already come from blocks that RowStore hands out in AddRow, so the rows themselves cost only a few dozen allocations. Each cell is still a Variant, though, and a text Variant owns a std::string. The loader's ParseValue calls AssignText for every varchar cell, and that allocation per cell is what remains. My plan is to make a row cell a StoredValue that views its text instead of owning it. The characters get copied into char blocks in the store that grow like the value blocks, and a text longer than a quarter of the largest block gets a block of its own so it doesn't waste the current one. An empty text needs no room at all. Lengths have to fit the 32-bit size the view stores, so anything longer raises error 7.

The catch is editing. BeginEdit copies the row's cells into originalValues_ for CancelUpdate, and those copies are now only views. So when an edit replaces a text, the old characters must stay put, and they can't be reclaimed until ClearRows. I accept that growth, since edits are rare next to loads. Everything that read cells as a Variant has to change with it: FieldValue converts with ToVariant, and CompareValues and ValueText read the typed accessors. SetFieldText lets callers write a text without building a Variant first. Tests should cover a load of many texts, an edit followed by CancelUpdate that restores the old text, texts longer than the block threshold, and empty texts.